When refinement is requested, approximatePoints inverts the points onto the curve and then gives up. It prints "approximatePoints: the Newton curve fit is not available", deletes the curve and returns null, so refined approximation always fails. It should instead run the Newton curve fit and return the refined curve, so callers that ask for refinement get a usable result.

Today the refine branch calls PointInversion with 20 iterations and then newtonCurveFitRuns. That function is a placeholder. It prints a message and returns false, and the caller then deletes the curve and returns nullptr. Its comment already states the intended schedule. First come 2 iterations with the parameters held fixed. Then come 3 iterations with first-order parameter correction under step limiting by 3.0. Both use normal weight 1 and no quantile stop. The other call sites that were waiting on the same fit now call NurbsSurf::fitSurfaceNewton. These are the contract path in the interpolation code and fitCurveHeldInNormalPlanes. I will use that same method here rather than write a separate curve-only solver.

I pass the curve itself as the reference through a local pointer, and I use the sparse form. The parameter-correction flag is 0 for the first run and 1 for the second, with weight 1.0, 0.0 and -1.0 to disable the quantile stop. Step limiting is turned on through limitFitStep and fitStepLimitFactor = 3.0, and turned off again afterwards so later fits on the curve are not affected. The fit reports no failure, so the function becomes void and the caller no longer deletes the curve. A test should check that refining a smooth point set such as a helix returns a non-null curve, that the message no longer appears, and that the largest miss stays within tolerance.